The progress line can be garbled or crash when the document is written on a separate thread while employees are still being converted. Both threads update the same counters and the same terminal line with no coordination. The progress display needs to stay consistent and correct when writing and converting run at the same time, so that a concurrent run reports its progress reliably.

RunProgress holds the phase, the read, written and converted counts and the employee total, and it drives the shared ProgressLine through Show(). BytesWritten is called by the thread that writes the document, while EmployeeConverted and ConversionStarted run on the caller's thread during conversion. Each of these reads and changes m_phase and the counters and may call m_line.Update. Nothing orders these calls, so the two threads race on plain fields and on the line itself. I'll add a std::mutex member to guard the state and the line. I'll take a lock_guard in every method that touches them: Confirmed, BytesRead, BytesWritten, ConversionStarted, EmployeeConverted and BeforeQuestion, which clears the line. The header also needs the mutex include.

One mutex is simpler than atomics here, because BytesWritten's phase decision reads m_phase, m_nConverted and m_nEmployees together and then redraws. A single lock keeps that check and the redraw consistent. Show() and Text() run under the caller's lock, so they must not lock again. In the conversion callbacks I'll scope the lock so that it is released before forwarding to m_pInner. That way an inner observer never runs under our lock and cannot deadlock or block the writer. A test should run BytesWritten from one thread while EmployeeConverted runs on another. It should check that the final counts are exact and that a thread sanitizer reports no race.